The history records which pictures a run changes in a file's tags, but never the pictures themselves. Once a run removes or replaces embedded artwork, undoing it cannot restore the original images, and undoing that undo cannot bring back the new ones. The history should keep the actual picture bytes each run took out of or put into files, so both directions restore them byte for byte. Each distinct picture should be stored only once, however many runs or files use it, and should be dropped once no run in the history still needs it.

Today the history database has runs and changes, and the schema steps end at the one that gives changes a count and an entries blob. There is no place for binary picture data. The run journal is starting to record the pictures key as an ordinary tag change, and its value is probably a text naming picture hashes. Without the bytes behind those hashes, an undo can only write back names it cannot resolve. The file writer will refuse such a write ("The pictures to write are not known to this run"), so the bytes must live somewhere that lasts as long as the run.

I am adding a fourth schema step with two tables. The pictures table is keyed by hash and holds the bytes, so a cover shared by a whole album is stored once. The pictureUses table links a run to a hash. It is a WITHOUT ROWID table with the (run, hash) pair as primary key, plus an index on hash so the "still used?" check stays cheap. I considered storing bytes per change, or putting them in the changes' entries blob. That would copy a large image once per track and tie its lifetime to a single change rather than to whichever run still refers to it. keepPictures inserts the use with INSERT OR IGNORE. It checks whether the hash is already known before inserting into pictures, so a large blob is bound and sent again only for pictures the store lacks. Everything happens in one transaction, and an empty map does nothing. picture(hash) returns the bytes, or nullopt for an unknown hash.

Pruning has to learn about pictures. At the moment prune returns early when firstKept is zero, meaning no closed run falls outside the limits. That is wrong once pictures exist: runs can disappear by other paths, such as runs that made no change, or ones dropped while settling abandoned runs. Their picture uses would then linger. So I keep the run and change deletion behind firstKept != 0, but always run the cleanup in the same transaction. It deletes pictureUses rows whose run no longer exists, then pictures no longer referenced by any use. A picture therefore goes with the last run that changed it. Open runs are never pruned here, so a run still being written keeps its pictures.

The journal side collects the bytes of both the old and new hashes from the embedded pictures cache. It calls keepPictures for the open run before recording the changes, and routes failures through fail(). The library and file layers treat pictures as a value only the file holds. Those pieces are already underway.

Tests should cover several things. Migration reaches the new version with both tables. Keeping the same picture for two runs stores one row and two uses. picture() returns exact bytes, and nullopt for an unknown hash. Pruning the older run leaves a picture still used by the newer one. Pruning the last user removes it. A prune with nothing over the limits still clears uses orphaned by a vanished run.